The sign box width and height, the line space and the minimum sign space are read from saved user settings with no checks, so a stale or hand-edited value can go out of the range a document file keeps. These preferences should be held to the same ranges the document reader enforces. Then the app and its saved documents stay consistent.

Right now readUserDefaults assigns number(SignBoxWidthKey) and the other three keys straight into defaultSignBoxWidth, defaultSignBoxHeight, minSignSpace and lineSpace. Nothing clamps or rejects them. The SWML reader does check its root attributes, with an inline low/high test and a fallback default. So a document and the stored settings can disagree about what is acceptable. A value like 0 width or a huge line space would pass through settings and then not survive a save and reload.

I want one shared set of ranges on Preferences, namely SignBoxRange, SignSpaceRange and LineSpaceRange, each with a sanitized method. The settings loader, the SWML reader and the preference panel's validators and range labels all use these, instead of each keeping its own bounds. Whether sanitized clamps or falls back to a default should match the reader's existing fallback behaviour, and it should also cover non-integer stored values. I also need to look at how number() handles a missing key, since that result now goes through sanitized. A test should store out-of-range and in-range values, reload, and check that in-range values are kept unchanged and out-of-range ones are brought back into range.